Deleting a matter group today is final: the group disappears with no way back. The contacts side already offers an undo for a deleted group. Matter groups need the same, so a user who deletes one by mistake can restore it from the main window. The group list will also get a trash row at its end, so a newly added group must appear above that row rather than after it.

Right now MattersPane::DeleteGroup finishes by clearing editingRow_, posting a sync and refreshing, and nothing is offered afterwards. CContactsPane::DeleteGroup already ends with a guarded offer: only when ask is true, because a group cancelled while still new was never really the user's. I'll match that here. After Refresh, when ask is set, I call home_.Undo().Offer with the group's name, and a restore closure that calls TrashStore(store_).RestoreMatterGroup(groupId) and succeeds when that returns 0. I'm calling home_.Undo().Offer directly, not through a pane-local helper, because the contacts pane is dropping its OfferUndo wrapper in favour of the same direct call. Whether the undo notice itself resyncs and refreshes after a restore still needs a look.

The group list is gaining a 回收站 row, tagged kMatterTrashTag, as its last row. That breaks AddGroup, which appends with new QListWidgetItem(groups_) and then edits row count() - 1. Both would put the new group after the trash row, not above it. So I insert the item at NewGroupRowIndex() and start editing at groups_->row(item).

Tests should pin down three things. A new group's row comes before the trash row and is the one put into edit. Deleting with ask set offers an undo that brings the group back. Cancelling a new group (ask false) offers nothing.